Today the program can only export a folder's entries as one VCALENDAR text holding every event. That cannot feed a calendar server, which keeps each event as its own resource. It also cannot give another copy of the program enough to rebuild an entry exactly. We want each named entry exported as a separate calendar resource. The caller supplies the UID for each entry, and an empty UID falls back to the one already generated. Each resource should carry the entry's name, its file bytes, a digest of its summary and description, and, for popups, their options, so that entries survive a round trip byte for byte.

ExportIcal walks folder.List("*"). It parses each name, skips elapsed popups and unparseable names into left_out, and works out moved days. It then builds one VCALENDAR, adds a VEVENT per entry with a UID from IcalUid, and attaches a VTIMEZONE only when some popup time needs it. All of that happens in one function, so nothing can be reused to build events one at a time. The only output is the final string.

I want the event building split out from the calendar assembly. A BuildEvents helper returns a small Events struct: the optional zone component and a vector of (entry name, VEVENT) pairs, each complete but not yet attached. ExportIcal then becomes a thin wrapper. It makes a calendar through NewCalendar, adds the zone if there is one, adds every event and serializes through TextOf. Its output should stay as before, because the VERSION/PRODID properties, the zone-then-events order and the UID rule do not change when no name map is passed. I could instead parse ExportIcal's text back and split it, but that is wasteful and throws away the per-event handle I need for adding X- properties.

BuildEvents takes an optional map from name to UID. When the map is present, I resolve each name through folder.Resolve so the on-disk spelling is used. A missing name goes into left_out as "no such entry" rather than failing the whole batch. The UID lookup uses the resolved name, and an empty or unmatched UID falls back to IcalUid. Entries that cannot be events still drop out through the existing ParseEntryName path, the same as ExportIcal.

ExportIcalResources wraps each event in its own calendar and adds X- properties. It adds the name, the file bytes base64-encoded through QByteArray, and IcalTextDigest of the summary and description. The digest must use the same function the import side uses, which is why the import header gets included. A content read that fails is reported as "not readable" and skipped. For popups and elapsed popups, when settings are given, I write the options read by ReadPopupOptions. File and bitmap paths get a leading ">" so an empty path is not dropped by readers. The booleans are written as "1"/"0", execute and execlose only when they are non-empty, and before_minutes is written as well. The zone is cloned into a resource only when the entry is a popup, because only popup times use it and several resources may need it.

The reader of all this lives on the import side. ReadIcalResource and the parsing of the option values must match these names and encodings exactly. The header needs the IcalResource struct and the new declaration, plus a map include.

Tests should export every entry kind, with rich-text content that includes CP932 bytes. Each resource should hold exactly one VEVENT, the UIDs should be distinct, and reading the resources back should give the same name, UID and content bytes. Popups should return their options, default options included, and non-popups should have none. A second test should check that a given UID is kept, that a missing name is reported and left out, and that an elapsed-popup name is also left out.